When an old-format bookmark file is converted to the new format, two tab names that differ only in letter case ("Work" and "WORK") land in the same INI section, since section names are matched without regard to case. A tab named after a section the program uses for itself, such as "MRU", does the same. The result is merged or clobbered buttons, and erasing one page also erases the other. Each converted page should get a section of its own, renamed with a "+" suffix where needed, so every page's bookmarks survive intact.

The old file stores its page names under [Tabs] as PageTab1..PageTabN and the buttons as SpeedButtonK, in blocks of 40 per page. OldToNew turns each block into its own section in the new file. The section name is probably taken straight from the tab name, or made unique only by an exact, case-sensitive comparison. Because section lookup ignores case, "WORK" then reuses the section "Work" already owns. A reserved name like "MRU" collides with the program's own section. The other paths that bring pages into a file (carried-page drops, file merge, page move) have the same problem. So the fix belongs in one shared arriving-page naming rule that compares without case, steps around reserved section names, and appends "+" until the name is free. I would have OldToNew call that rule and not carry a private check of its own.

The test writes an old file with three pages, "Work", "WORK" and "MRU", one button each at SpeedButton1, 41 and 81. The pages should come out as "Work", "WORK+" and "MRU+". The tabs the new file reports must equal that list, and each page's first bookmark must read back under its own section. Under the current naming, "WORK" would probably come out with no suffix and share the "Work" section.